In the exam-point picker, ticks on one node vanish when another node is chosen. Only the node shown last is returned, so points cannot be collected from several sections at once. The picker also opens on a heading that has no points, leaving a bare, empty list. Ticks should persist across node switches and all be returned. The picker should open on a node that has points, and an empty node should explain why its list is empty.

Right now picks() reports only what is ticked in the hidden CheckListBox2, and loadPoints rebuilds that list for every node, so earlier ticks are thrown away. FormShow always starts at index 0, which is often a heading with no points of its own. The already-chosen ticks are applied only in ComboBox1Change, after loadPoints, and so they are not set on that first node. I'll add a m_picked vector of Pick to the class and keep it in tick order. loadPoints will restore ticks from it and from m_chosen, so the ticks survive switching nodes. That also means the seven-point check has to count every new tick, not just the visible ones. Points that are already chosen and show ticked must not count twice.

I'll add an emptyHint QLabel that is shown when a node has no points. FormShow will look for the first node with points and go through ComboBox1Change. Tests should check the starting node, the hint, ticks returning when switching back, the cross-node picks order with nodeName, and the limit message.